The full view spends most of each live frame redrawing parts that barely change. Drawing the waveform strip as one painter line per column takes most of a frame's time. The readout's pitch and pointer reading are repainted on every frame even when neither text has changed. The view should stay visually identical, pixel for pixel, including flat (silent) stretches of the waveform, while costing far less per frame. The smooth live display matters on large windows, where the per-frame cost grows with the number of strip columns.

Right now DrawStrip fills the strip rectangle with the background and draws the grid line. It then builds one QLineF per column in FullHost.strokes, from (x + 0.5, top) to (x + 0.5, bottom), and hands them all to drawLines. DrawReadout fills its rectangle on every call, formats the pitch when no gauge is shown, and formats the frequency/level or age reading under the pointer. It then draws both texts again, whether or not anything moved. The painter's line drawing costs most of a frame. The readout text layout adds more cost for nothing when the texts are unchanged.

For the strip I want to set pixels directly in a kept QImage in FullHost (stripImage, replacing strokes), reallocated only when the strip size changes. I fill it with kBackground, write the kGrid row at int(middle) minus the top, and then plot each column myself. The result has to match what the painter's one-pixel vertical line rasterises to, or the picture shifts. The painter works in 1/64 pixel: it takes floor(top·64) and floor(bottom·64), draws nothing when they are equal, and otherwise covers rows from>>6 through to>>6. A line of zero length is drawn as a point, and that point lands one column to the right, at the row floor(top + 0.5). I mirror exactly that, clamping rows to the image and dropping the point when c + 1 falls off the right edge. Flat silent columns hit that zero-length branch, so they need care. I could instead draw into the image with a QPainter configured some other way, but that keeps the cost I'm trying to remove.

Blitting the image matters too. If the paint event's clip is a multi-rectangle region, drawImage goes through blending row by row. So I set a single-rectangle clip around the strip, draw the image, and clear clipping. I do the same in the readout.

For the readout I split the pointer reading into a FormatReading helper that fills a buffer and leaves it empty when the pointer is outside, the position is out of range, or the column age is negative. DrawReadout gains a changedOnly flag. It formats the pitch text, the locked state and the reading into a record, together with the paint device. When changedOnly is set and all four match the last drawn record, it returns without painting. The device is part of the key because a saved picture and the widget share this function: rendering to an image must not leave the widget believing it is up to date, and vice versa. When the pitch text is empty I still clear the area, and an empty reading draws nothing.

The caller must pass movingOnly as changedOnly. The frame scheduler is also changing to scroll spectrogram columns and mark the strip, readout and gauge dirty, so skipping the readout there must not leave stale pixels. The region repaint only touches what is drawn, so skipping should leave the previous text intact. I should double-check that this holds on every backing store path. The header drops QLineF and gains the image member.

Tests should render at several sizes, including an odd one like 1333×701, with the newest part of the strip silent. They should compare the strip pixel for pixel against a QPainter drawing the old per-column lines. A second test should show the window live over many frames with a changing pitch and compare the grabbed window against a whole render, so that the readout skipping and the scrolling together leave nothing stale.